Reading the attributes of an element whose text is a long unbroken run, such as a Base64 body with no blanks and no '=', is slow. The search for where the attributes can end walks back 16 bytes at a time across the whole body. It should move in larger blocks so big documents parse faster. Attributes and text must still come out exactly right at every body length, including lengths that are not a multiple of the block size.

Today GuardOf<Class, In> finds the guard, meaning the spot just after the last byte that stops the scan. When In is true and SSE2 is available, it loads 16 bytes from the end, compares them against each byte of the class in a runtime loop, and steps back 16 at a time. After that a byte-by-byte loop handles what is left. For a Base64 body the guard sits before the whole run, so every 16-byte block pays for a loop, a movemask and a branch. I want to test four 16-byte masks per step, OR them, and branch once per 64 bytes. The per-class comparisons should unroll at compile time through an index sequence over ClassBytes<Class>().Count. Once a 64-byte block shows a hit, or fewer than 64 bytes remain, the existing 16-byte loop and the byte tail find the exact position. That keeps the countl_zero arithmetic unchanged.

The risk is at the boundaries: the remaining length reaching each of the three tiers, and off-by-one errors near 16 and 64. A test should build an element with two attributes, spacing around '=', and a body of lengths such as 0, 1, 15, 16, 17, 63, 64, 65, 127, 129 and 5000. It should then check both attribute values and the second attribute's name, and that the text matches the body exactly.